The engine's list of services is written out twice, once for the engine's constructor and once in the context its parts share, and the system-job helpers are passed to the job runner separately. The queue builder also repeats the same full-queue check twice. I want one definition of each, with behaviour unchanged.

Today `buildQueue` checks `queue.isFull()` in two places with the same body. The first check comes before `queue.append()`, because survivors kept by `keepSurvivors()` may already fill the queue. The second comes after `load()`. Each shows `EngineText::queueFull()` through the host and returns. I will fold both into one local lambda that captures `queue` and `host` by reference and returns whether to stop. Both call sites and the early return stay as they are, so a full queue still skips the mini-window job count update at the end. I use a lambda instead of a member helper because the check only matters inside this loop.

Separately, I am moving the services into one struct that the context inherits. Then `Engine` can build its context from `services` directly, and `JobRuns` can read `session` and `processes` from the context instead of taking extra constructor arguments. Tests should pin down two cases. First, when survivors already fill the queue, the status message appears and nothing is appended. Second, the loop stops right after the append that fills the queue.